When a child process exits while a process it started in the background still holds its output, the run reaps the child at once. When the time-out then fires, it signals the child's process group by an id the system may already have handed to an unrelated process. Time-outs must never signal a group whose leader has already been reaped.

The case is a shell running "sleep 30 & exit 0". The shell exits right away, but the backgrounded sleep keeps the output pipe open, so the run goes on waiting for output until the limit. The child is reaped as soon as it ends, so its pid is freed. When the time-out fires, the kill goes to the group named by that pid, which may already belong to someone else. The fix probably has to delay reaping until the group has been killed, or else keep the child as a zombie so its id cannot be reused while a group signal is still possible. That keeps the existing "kill the child and what it started" behaviour.

For the test, I want to see that the outcome is still timed_out. The test also needs a counter of group signals sent after reaping, which must be zero. A new signal_watch.h helper probably provides that count through testing::group_signals_after_reaping, along with testing::no_child_left, which confirms nothing is left unreaped. The helper's implementation still needs writing.